Organisation names that open with, or contain, a word the new-word stage has just found are missed today. In 八方集团, 八方 is a brand that training never saw, so its characters get no organisation role and the name is not recognised. I want an opt-in setting, OrgNewWords, off by default, that lets such a new word open an organisation or stand inside one. Place names and runs with the setting off should behave as before.

Today BackoffCandidates gives a piece organisation roles only from listed classes, context, or a suffix that may end a name. It looks like no source covers a fresh word split into pieces, such as 八方. MayHoldName then probably finds nothing and returns early, and FindNames tags without backoff. So the name is never proposed. My fix is to treat such a word as the pieces of a word seen once in an organisation. It applies only to kind 1 and only when backoff.newWords is on. I pick the role from edges[w]. A piece that begins its word gets kRoleFirstPiece and kRoleInnerBegin. A piece that ends it gets kRoleInnerEnd. Anything between gets a new role, kRoleInnerMiddle. Each of these gets frequency 1.

A piece whose edges equal kBeginsOwner | kEndsOwner is a whole one-piece word, so I skip it. I deliberately give no Last roles, so a new word alone cannot end a name; a known suffix such as 集团 has to. I also have to change two other places. MayHoldName must return true when such pieces exist, and the FindNames gate must count backoff.newWords. The setting goes through the model Settings, the entities struct and BuildNewStages into Backoff. A test should check three things. With the switch on, 八方集团 becomes one organisation. With it off, the output is unchanged. Place recognition is unaffected either way.